Two places parse the same kind of small CSV of numbered directions (a number, a trend or declination, and a plunge or inclination per line, with comments and a header). One is the Fisher–Lewis–Embleton Table B2 analysis test; the other is the demo that builds a line dataset from a file. Each has its own copy of the loop that skips lines, splits on commas and calls the trend/plunge parser. Reading this format should live in one shared place, so that both callers agree on what a valid line is and future fixes land once.

Today the Table B2 test opens the file with std::ifstream and asserts that it opened. It walks each line, skipping blank lines and lines that start with '#' or 'n', and splits the first three comma fields. It then calls kxCore::kxParser::ParseTrendPlunge on the declination and inclination text, asserts that the call returns 1 and reports the offending line if not, and pushes Line(trend, plunge). The demo's dataset builder does nearly the same, but it first discards one line unconditionally and silently skips lines that fail to parse. The copies have already drifted. I want one reader in the shared test support that fills a vector of (trend, plunge) pairs and returns a success flag.

The open choice is how a line that does not parse should be handled. The test wants a hard failure, and the demo simply ignored bad lines. So the reader should return false when the file cannot be opened or when a line fails to parse. The test can then wrap the call in ASSERT_TRUE, and the demo can ignore the result as before. I lose the per-line message that came from streaming the line into the assertion, which is acceptable for fixture data. Skipping on a leading 'n' already covers a header whose first column is named n, so the demo's separate discard of the first line is probably redundant once it uses the shared reader. I will check that no data file has a header starting with anything else.

In this file, the kxParser include goes and the new header comes in. The test then iterates the pairs into records, and the existing check that there are exactly 26 records stays. That count is what pins down that the reader neither drops nor adds rows. The published figures asserted further down confirm that the values survive the move unchanged.